Four menu entries in the main window still do nothing useful. Extras → Einstellungen and the three help entries, Kurzanleitung, Versions-Historie and Über dieses Programm, only show a "command not available" notice. Each should open its real window. After the settings window closes, the main window should show any change the user made, especially a new display language, without a restart.

Right now the four handlers, MenueHaupt_Extras_EinstellungenClick and the three Hilfe handlers, each just call ZeigeInfo(BefehlNichtVerfuegbarText()). The dialog classes TFormEinstellungen, TFormKurzanleitung, TFormVersionsHistorie and TFormUeberDiesesProgramm exist in their own units. Their headers are not included here yet, so I add those includes. The help windows are plain modal viewers, so I build each one on the stack with this as its parent and call exec(). That matches how other modal dialogs in this file are probably handled, and the dialog is destroyed as soon as the handler returns.

The settings window needs one more step. I ignore exec()'s result on purpose: whether the user confirms or cancels, the language may have changed, perhaps as a live preview inside the dialog. So I always call SetzeTexte() and then AktualisiereAnzeige(false) to refresh the captions and the display. I scope the dialog in its own block so it is gone before the main window re-translates; that keeps its teardown from interfering with the refresh. I still need to check whether BefehlNichtVerfuegbarText is used anywhere else, or whether it is now dead. A test should confirm that each menu entry opens its window rather than the notice, and that changing the language in the settings and then closing with either button updates the main window's texts.